The Vulkan renderer draws only the mesh items of a frame's draw list, so text in a scene never appears in the rendered output. Text items should be rendered in their list position, interleaved correctly with meshes so that stacking order holds. They should use the built-in font and the same blending as vector shapes, so that scenes with labels render completely.

Today prepare_draws takes the GPU context, the frame's MeshBuffers and the DrawList. It copies every mesh into the shared vertex and index buffers and returns a vector of MeshDraw in list order. record_frame then walks those draws. Nothing turns a text item into pixels. The ordering guarantee in the header comment matters here. A label drawn before a shape has to end up under it, so text cannot be batched into a separate pass after all the meshes.

I keep a single ordered list and make each entry a std::variant of MeshDraw and a TextDraw from the new text_draws header. The renderer can then switch pipelines per entry while walking the list once. prepare_draws gains a text::Font, which the renderer builds from the embedded font, and a TextResources owned by the renderer. TextResources carries the output extent, the texture size limit and probably cached textures keyed by content, colour, size and visible window. record_frame and its callers move to FrameDraw, and a text pipeline and layout are needed. Tests should check that text and meshes interleave in list order, that off-screen or non-finite positions produce nothing, and that unchanged text reuses its cache entry.